Reading slices of unfiltered chunked datasets is slow in two situations. A first read that touches only a few chunks pays for listing every chunk's location in the file, which can cost as much as reading dozens of chunks. Datasets with too many chunks to locate get no good path at all. Under HDF5 1.10, one read spanning thousands of chunks costs more per chunk than several small ones. Small first reads should stay cheap, and large slices of many-chunk datasets should read at a steady cost per chunk.

Today `load` sets `few_chunks` when the grid's chunk count is at most `max_located_chunks()`. That limit is `ChunkLocations::kMaxWalked` when HDF5 can list all chunks in one walk, and otherwise 1024, where chunks are looked up one by one. Unfiltered chunks of such datasets are read from the file's bytes. Where one walk is possible, the first read runs the whole walk even if it wants two chunks. For a dataset of thousands of chunks that walk costs a good part of a millisecond, so a small first read loses badly to plain H5Dread.

I'll keep the grid's chunk count on the State as `nchunks` and add `locating_pays(touched)`. It adds up the chunks that reads touched through HDF5 before any lookup and returns true once that sum reaches `nchunks / 16`, so the walk ends up a small share of what was read. If the library looks chunks up one by one, or locations were already tried, it returns true at once, because per-chunk lookup only pays for the chunks read. `touched_unlocated` must reset in `clear()`. `nchunks / 16` is 0 for grids under 16 chunks, so those locate right away.

Unfiltered chunks that can't be read from the file now go through HDF5 as a whole slice. `read_chunks` returns -1 for raw as well as contig when the file path is unavailable. The read in bands of about 64 chunks, by whole chunk rows along dimension 0, keeps H5Dread calls small. The unfiltered paths in chunk_decode go away, and those comments need updating. Tests should pin that small first reads don't trigger the walk, that it triggers past a sixteenth, that `clear()` resets the count, and that banded reads match a single read, including misaligned starts.